The settings' codec probe carries its own private do-nothing program class: it implements the document, command, menu-command and help interfaces, holds a reference to an image, an empty clone identity block and a channel clipboard, and answers every command with nothing. The sheet benchmarks already have almost the same class. Two copies of one stub drift apart each time an interface gains a method. The probe should use a single shared do-nothing program, moved out of the benchmark folder to a neutral place, so both kinds of tool build on it and the probe's results stay the same.

Right now `WrittenBits` builds a `cmcEeprom` for each of the two fills, 0x00 and 0xFF, and resizes it to `layout::kImageSize`. It wraps that image in the file-local `NoProgram`, which reports `MT_Lmr` as the model type and aborts in `Settings()`. It also makes its own `cmcFCache` for the choice lists, and the four interface slots of `ItemServices` all get the same program object. The benchmark stub `BenchShell` does the same job. It owns its image and resizes it in its constructor, takes the model type as an argument, and adds `indShell` on top. Because of that, the probe's stub is redundant.

I'll move `BenchShell` into a folder of its own under tools and name it `NullProgram`, since the word "bench" no longer fits. I'll make its class comment describe both users and say there are no settings because no menu runs. The aside about benchmarks goes from the `Settings()` abort. I could instead have the benchmarks include the probe's class, but the benchmark stub is the more complete one: it owns its image and choices and implements the shell too. Growing the probe's stub to match would mean rewriting it anyway. Leaving the shared class under the sheet benchmark folder would make the settings tools depend on a benchmark directory, and that is the wrong direction.

In the probe I'll construct the shared program with `MT_Lmr`, so the model type the codecs see stays what `NoProgram` reported. I'll take `image` from its public member and pass its `choices` member in place of the local `cmcFCache`. The image size stays the same, because the constructor resizes to the same `layout::kImageSize`. The program is still created inside the fill loop, so each fill still gets a fresh image and fresh choices, and nothing carries from one pass to the next. Several things need a look rather than an assumption: whether the shared class answers `DefaultImage` with the same image as the old stub did, and what it returns for `CloneInformation` and `ChannelClipboard`. The settings' codecs probably never touch these, but a codec that did would now see whatever the shared class provides. Once the stub goes, the includes that only it needed can go too: `<cstdlib>`, the clone identity block, the four interface headers, `cmcFCache` and `datClipCh`. The new header comes in.

Elsewhere, the two sheet benchmarks have to include the new header and name `NullProgram` instead of `BenchShell`. The build rules need to know the moved header's new place, and the probe's target probably needs the same dependency. I'll still have to check that.

The probe's existing tests, if any, should pin down that the written-bits map for every codec is unchanged by the swap. That covers both fills, and a fatal box should still end the probe the same way. For the benchmarks it is enough that they build and run with the renamed class.